The DHCP upgrade server serves modules one at a time. A second module that sends a discover gets no offer until the first module requests its address, or until that first offer expires. When many modules boot together, this stalls the upgrade. Each module should get its own offer while earlier offers are still pending, and each should be acknowledged in whatever order the requests arrive.

The network fixture's StartServer currently takes an AddressProbe by reference and builds DhcpServer with that probe and a clock lambda returning `now`. DhcpHost gets only the server and a log callback. The server probably owns both the address check and the offer timing, which is why one pending offer blocks the next module. In the new design the server only needs the lease table, and the host owns the probe and the clock. That suggests the probe check and offer handling move to the host side, but I still need to confirm this in DhcpHost. So StartServer drops the probe parameter. It takes an optional `std::unique_ptr<AddressProbe>` as the last argument. When the caller passes none, it creates a FakeProbe, keeps a raw pointer to it in the fixture's `probe` member, and hands ownership to DhcpHost. DhcpHost also receives an empty third callback. The clock goes to the host through SetClock.

I reset `probe` to nullptr first, so that a caller-supplied probe never leaves a dangling pointer from an earlier start. Every test that built a local FakeProbe changes to the shorter call. The flood fault test needs the same constructor change. Tests should show that a second discover is offered the next address while the first offer is pending, and that requests acknowledged in reverse order each get their own address.